The scanner pipe tests do not check that a path exclusion added through the file-exclusion service, or the scan options a client sends with a customized scan, actually reach the scan. Add an end-to-end test through the named pipe. It should add an excluded folder, start a customized scan that keeps infected files, and confirm that each file gets the right result. The excluded file must be reported as excluded and not deleted, and no remediation may happen. A configuration value of the wrong type must be refused.

The existing pipe tests start the service, connect a client, request a scanner instance, and follow the events it reports. They cover refusals and how counts behave while a scan is running. None of them sets an exclusion through the "fileexclusion" service, and none passes a "scanConfiguration" with StartCustomized. So nothing checks that either one reaches the scan running inside the service. A unit test of the scanner alone would not catch a break in the pipe path, and that covers both the exclusion hand-off and the option parsing.

I plan to write one more test in the same style as the others. It creates C:\ScanMe\skip holding a copy of the test file and adds "C:\ScanMe\skip\" as an excluded path before it requests the instance. It then starts a customized scan with deleteInfectedFile false and archiveScanMode 2. I subscribe before starting so that no events are missed. I put the FileScanFinished events into a map from path to scanResult so that the order in which files are reported does not matter. The expected map is clean.txt with 0, the top-level eicar.com with 1, and the skipped eicar.com with 2. That matches the existing fixture, which already holds clean.txt and eicar.com under ScanMe.

The summary has to agree. excludedFilesCount should be 1, detectedFilesCount 1, and remediationSuccessCount 0. There should be exactly one MalwareFound event and no RemediationFinished event. Both infected files must still be on disk. That is the observable proof that deleteInfectedFile false was honoured and was not overridden by a default. I cannot see archiveScanMode taking effect here, so it mainly shows that a valid option is accepted. The wrong-type case uses a string for archiveMaxSize, and the Failure helper should report a nonzero code for it. The test then releases the instance, and the release should return true, so that the session does not leak before Stop and EndProcess.

The map needs the <map> include. The trailing backslash on the exclusion path is intentional, because it marks the entry as a folder. Whether the matching handles this correctly is one of the things the test will show. The bad request runs after the good scan has finished, so it cannot be confused with a scan that is already running.

On the scanner side, the companion tests pin down CurrentScannedFileChanged, GetOpenScanSessions, a lookup of an unknown session, and a null object coming back from module creation. Those are separate, and this test stays focused on exclusions and client options across the pipe.